The fuzzer still reaches a GDCM abort on damaged DICOM input. Inputs that carry the "DICM" marker at the very start of the file, not after the 128-byte preamble, get through and crash the fuzz run. Such inputs should be skipped the same way preamble-marked ones are now, so fuzzing finds real bugs and not this known abort.

The fuzz entry point takes the first byte as a flag, where bit 0 gives `packed`, and treats the rest as file content. Right now it skips a non-empty input only when at least 1 + 132 bytes are present and "DICM" sits at data + 1 + 128, which is the standard spot after the preamble. GDCM is asked before the other readers, and it also aborts on a damaged file whose marker is at offset 0 of the content. That case slips past the filter. The program itself turns the abort into a failed load, but a fuzzer cannot do that.

I will put the check in one small lambda that takes a content offset. It tests `size >= 1 + offset + 4` before the memcmp, so short inputs never read out of bounds. The filter then skips an input if the marker is at offset 0 or at offset 128. For 128 the bound is the same 133 bytes as before. For offset 0 it is 5 bytes. I will update the comment to name both marker positions. It is worth checking that the tests/cli case still covers the abort and turns it into a failed load.